The render benchmark currently distorts its own measurement. On every iteration where a clock rectangle exists, it runs the floor measurement (a plain copy plus pasting the kept clock pixels) and another timed plain copy in between renders. Those two extra frame writes change the memory and cache state that the next render meets, so render timings are inflated; a float frame's render measured about half as slow again with them. The render and copy medians should reflect renders running back to back as they would normally. The floor and its comparison copy should still be measured just as often as the renders.

Inside the timed loop of runRenders, each iteration times a render and then a plain copy. When clockRect is not empty, it then prepares and times a copy followed by pasting keptClock row by row into output, which gives the floor. After that it prepares and times one more plain copy for floorCopies, and only then records render and copy and calls state.SetIterationTime(render). So every render after the first runs after two extra full frame writes. That is state the render would not otherwise meet, and on a float frame it made the render look much slower. The benchmark exists to compare renders against copies, so this bias defeats it.

My fix is to take the floor block out of the timed loop completely and run it afterwards, in a separate loop with one round per recorded render, guarded by !clockRect.empty(). I considered keeping the floor inside the loop and reordering it, for example before the render. That would still put writes directly in front of some render, so the bias stays. Running the floor rounds at the end leaves the renders and copies untouched and keeps the sample counts of floors and floorCopies equal to renders, so the medians remain comparable. The pairing is unchanged: each floor is still preceded by a plain copy and set against a copy timed right after the same kind of write. The comment near the top of the file about when the floor is timed has to say this now: after the renders, as many times as they ran, with a copy timed after each.

The new loop needs its own destination from output.memory(), passed through DoNotOptimize, and its own start time, because those were locals of the benchmark loop. The loop bound is renders.size(), so if the benchmark state gives zero iterations, no floor rounds run. Any code below that takes a median of floors must tolerate an empty vector, as it already had to when clockRect was empty. That is worth a check.

For a test, I would pin down that floors.size() and floorCopies.size() equal renders.size() when clockRect is not empty, and that both are empty otherwise. I would also confirm that floor_ratio and the reported medians are still produced.